The flat layout renderer has no five-pointed star layout built from the shuriken net. Users want one: a star whose five lobes each carry a quarter of the shuriken's net, bent to fill a fifth of the full turn around the star's centre. It must still show the whole sphere, and no seam may be visible anywhere inside the star. A seam or a missing region would make the layout useless as a map of directions. A rendering test should guard these properties so that later changes to the flat layouts cannot quietly break the star.

The renderer's flat layouts are checked through the FlatLayoutRender fixture. An existing test already confirms that every face shows its face map. In the rendered image, each star pixel encodes a unit direction in its colour channels as (p − 127.5) / 120, and backdrop pixels do not decode to unit length. I am adding the shuriken star to the renderer, which probably means a new layout entry and its drawing code elsewhere. I plan to call it as layout 145 in the test. It needs a test that states what makes the star correct, not only that it draws something.

The tricky part is the geometry. A quarter of the shuriken net naturally spans 90° around its centre, but in the star it has to cover 72°. Squeezing the angle can open a crack or a fold where two lobes meet, or inside a lobe. I would rather bend each quarter continuously onto its fifth than cut and paste rotated copies. Pasted copies would probably leave visible discontinuities along the lobe boundaries. So the main property the test checks is continuity: neighbouring pixels should show nearly the same direction.

The test has to handle the outline with care. Antialiased edge pixels are blended with the backdrop, and some of them may happen to decode to a near-unit vector. To avoid false failures there, I only compare a pixel with its right and lower neighbours when all three pixels sit inside a fully star-covered 5×5 neighbourhood. Under that condition, the largest angle between neighbours must stay below 4 degrees, and I report how many pairs were checked.

The test also covers coverage and shape. The star must fill more than a third of the image. Directions from all eight octants must appear, which is a coarse check that the whole sphere is present and not just some of it. For the five points, I find the star's centroid. Then I walk a circle of radius 0.36 × width around it in 721 steps and count the moments the walk passes from backdrop into star. That count must equal exactly five, one entry per lobe. This rules out a star with four or six arms, as well as a filled disc.